The header comments for GetDIBits and DeleteObject describe behaviour the layer does not have, so callers porting Windows code can't trust them. GetDIBits' query mode is documented as writing masks and a colour table, and as asking the caller to supply room for a colour table. DeleteObject is documented as refusing the stock bitmap, while Windows returns TRUE there. The comments should match what the functions actually do: which parts of the buffer get zeroed, that colour-table formats fail, what the query fills in, and what deleting frees.

The GetDIBits comment is the most misleading. It says that with `bits` nullptr, masks follow for BI_BITFIELDS and a colour table for 8 bits or fewer "when `info` has room". As far as I can tell, the query path only fills in bmiHeader and returns the bitmap's height. I plan to document that with biBitCount 0 it reports the bitmap's own width, a positive height, its bit count and its compression, and that it sets biSizeImage in every case. I will also say plainly that no masks or colour table are written.

For the copying path, I want to state what a caller sees in the buffer. The buffer's top-left pixel is the bitmap's. Pixels beyond the bitmap are zeroed, and so are row padding and the unused byte of 32-bit pixels. Colour-table formats return 0 like any other failure. I still need to confirm in the copy routine that padding and the unused byte really are cleared, not just the out-of-range pixels. The size check I am tightening alongside, which now applies the same limits as elsewhere to the DIB's width and absolute height, falls under "0 on failure", so it needs no separate mention.

For DeleteObject, the old text lumps the stock object in with the FALSE cases. I am matching Windows instead: deleting the stock bitmap returns TRUE and changes nothing. I still need to check that the implementation does exactly that. I will also note that deletion frees a DIB section's memory, and point device contexts to DeleteDC. Tests should pin down several things: the query returns the height and leaves the memory after bmiHeader untouched, padding bytes come back as 0, an 8-bit request returns 0, and DeleteObject on the stock bitmap returns TRUE while the bitmap stays usable in a fresh memory context.